When the logger is folding a run of repeated lines and someone writes text straight into the log file, the next repeat is still counted into the old fold. The count ends up misplaced relative to the raw text. A repeat that comes after such text should start fresh instead.

Right now fold_in bumps log.fold_lines and rewrites the tail at the position it recorded, in each of mebo_state.log_file and log_file2, whenever the room of its kind has space for the new tail. It assumes the tail is still the last thing in each file. If a caller writes "raw\n" into log_file directly and flushes, the next matching line is still folded. Its count gets rewritten at the old position and lands before or over the raw text.

Comparing file contents would cost a lot. It is cheaper to check, before counting, that ftell on each open file still equals fold_tail_at[i] plus the tail's size. If any file has moved, fold_in returns false, the same refusal it already gives when the room has no space. I expect the caller's existing false path to write the line plainly and break the fold, but that needs a look. A null second file is skipped. The test writes three "a" lines, then raw text, then one "a", and expects "a", "... repeated 2 times", "raw", then "a".